The curve code in CVyMathFunction1D makes many tolerant comparisons inside its inner loops: locating insertions, merging curves, searching near abscissas, symmetry checks and similar. Each of them is an out-of-line call into CVyMath's Equal, Smaller, Greater and the rest, and that call overhead adds up on large curves. I want these hot paths to cost less without changing any result. Every comparison must still answer exactly as CVyMath does for all inputs, including NaN, the infinities and -0.0.

Today every tolerant test in the function code calls into CVyMath. Almost all operands there are finite abscissas and ordinates, and for finite values the rules are simple. Greater is b + tol < a. Smaller is a + tol < b. Equal is fabs(a - b) < tol. SmallerEqual is the strict test or-ed with the equality test, and GreaterEqual is a + tol > b or-ed with the equality test. The cost is the call plus CVyMath's own special-value handling, paid on every loop step.

I'll put a small inline set of helpers in the internal header, next to IsFinite. When both operands are finite they apply the finite rule directly. Otherwise they fall back to CVyMath, so the rows for NaN and the infinities are never copied and cannot drift. I'm not duplicating CVyMath's whole special-case table inline, because a second copy of that table is exactly what would diverge over time. The header then needs CVyMath.h and cmath. IsNull, Signe, Min and Max are built on the same primitives. Signe uses 1e-20 as its tolerance. Min and Max return the non-NaN operand when exactly one is NaN, and otherwise pick by a strict comparison with tolerance 1e-20. I have to check that this matches CVyMath's Min and Max exactly, tie cases included, and also that the finite formulas are character-for-character what CVyMath computes. A rewritten expression that is only algebraically equal could change a rounding result.

The call sites in the function files then switch from CVyMath:: to the inline helper. The linear scan in GetNearAbscissas can become a lower-bound search, and Merge can batch its insertions. Tests should compare each helper against CVyMath on a grid of inputs and demand identical answers. The grid should cover finite values near the tolerance boundary, ±0, ±DBL_MAX, ±infinity and NaN in both operand positions, and zero and negative tolerances.